An appointment whose first line ends in a space does not survive an ICS export and re-import intact. After export and import into an empty folder, its text comes back with the first line duplicated rather than matching the original. Export followed by import should give back exactly the same agenda, including for text like "Lunch " followed by a line break and "with Bob". The existing round-trip test should cover such an appointment.

Our export writes the whole appointment text as the DESCRIPTION and its first line as the SUMMARY. On import, `textOf` uses the description alone only when it is empty, equals the summary, or starts with the summary followed by "\r\n". Otherwise it treats the two as separate and joins them as summary, "\r\n", description. libical drops trailing blanks from a value, so for "Lunch " the summary comes back as "Lunch". The description still starts with "Lunch \r\n", so the prefix check fails and the first line is doubled on import. I don't want to change the export, because other calendars read those fields too. Instead I'll make the import tolerant. I'll take the first line of the description with `section` on "\r\n" and compare it to the summary, with trailing blanks stripped from both. That single comparison also covers the old equal case and the prefix case, since a one-line description's first section is the whole description. A foreign event whose summary differs from the first description line only by trailing whitespace would now also be read as ours. I think that is harmless, because it drops a redundant line rather than any content.

For the test, I'll add a one-off appointment on 2026-05-04 with the text "Lunch ##br##with Bob" to the round-trip fixture. The import summary then reports 7 events, 4 of them recurring. The agenda line count goes from 2 to 3 for that group. The test must show that the source and target agendas stay identical.